The Alipay client pay screen builds its own free-amount entry (the field, its white rounded background and a strip behind the account row), wires that field up, parses the amount-card reply, lays out the pay area and checks the amount before paying. All of it is code that other channel screens with a free amount also need. Each copy has to be kept in step by hand. I want this screen to keep exactly the same look and behaviour while leaning on the common channel screen machinery, so that a fix to that shared behaviour reaches every channel at once.

Today `buildNib` in this file asks `ChannelNib::build` for the common parts, then adds three views of its own. One is an image view at the account row's frame, slipped below `uiLabelAccountBackground`. One is a white image view with a corner radius of 4, 240 wide at y 120. The last is a 220-wide text field with the "其他金额（元）" placeholder, a number pad and a Done key. It then hands those three to the screen by name. `viewDidLoad` sets the field's delegate and `kFreeAmountFieldTag` and turns `ischoose` on. `requestFinished` checks the reply code, takes the unit card, builds the grid with its phone top at 170, falls back to `firstObject` and calls `decideCaptcha` and `adjustPayView`. `adjustPayView` clears the pay area and places it. On a tablet that is 400 below the grid; on a phone it is at the bottom, 10 or 50 up depending on whether the screen is under 560 tall. `startAlipayClientPay` toasts any `amountRefusal` 10 points up, or else calls `sendPlainOrder`.

None of this is specific to Alipay. The only values that differ per channel are the field's vertical position and height and the grid's phone top. Everything else is copy. The cause of the duplication is simply that `PayChannelScreen` and `ChannelNib` stop short of the free-amount case.

I want the nib builder to own the free-amount views. A channel will call one method with its y (120) and height (36), and `takeOutlets` will carry `pmoneyTextfile`, `userbackgroundImage` and `pmbackgroundImage` along with the other outlets. Those two image views move into the base class beside the text field. The delegate and tag setup and `ischoose = true` belong in `loadChannel`, guarded by the field being present. That way a channel without a free amount is untouched. For this screen it is equivalent, because the field always exists. The reply handling becomes a base method that takes the phone grid top. `adjustPayView` becomes a virtual on the base so a channel can still override it. The refusal-then-order step becomes a base method too. What stays here is only the title, the 120/36 and 170 numbers, the two button connections and the Alipay-specific launch code.

I could have kept the layout here and merely moved the wiring, but then the geometry would still be repeated per channel. That geometry is the part most likely to drift. I also considered a base-class `requestFinished`, but it is pure virtual and the grid top varies. So a helper that each screen calls keeps the hook explicit.

The edge cases are in equivalence. The new nib method has to reproduce the same frames, colours, corner radius, placeholder and keyboard settings, and the same z-order of the account strip below the account background. I still need to check that against the new `ChannelNib` code. The grid x moves from `* 0.5` to `/ 2`, which is the same value. `ischoose` now depends on the field being wired before `loadChannel` runs. `takeOutlets` runs inside `buildNib`, so that order needs confirming for this screen's load path. Several includes become unused here (device info, screen, layout util, QuollUtil) and can go. The other channel screens that build a free-amount field should probably move to the same calls, and I need to look at them.

A test should build this screen and check several things: the field's placeholder, keyboard type, tag and delegate; `ischoose` set after load; both image views present with the white background and radius 4; the grid's phone top at 170; the pay area placement on tablet and phone; and a refused amount producing a toast 10 points up with no order sent.